The below-minimum purchase orders screen assembles its printed listing by hand inside the dialog. Each column is added one at a time to the report. The listing for a rule should be obtainable as a plain table definition built over the dataset rows. That way it can be checked without opening the dialog or a report. It should also look like the other purchase listing screens that now share common listing helpers.

Today the dialog implementation fills an IBQReportGet column by column through a local ColumnaListado helper. That helper sets the title, field, data source, width, picture, repetition and accumulate flag on each TGetCampoReport. The result is that what a below-minimum listing contains cannot be obtained apart from the live report and the dialog. The sibling screens (documentos compras, tabulares compras) are moving to shared pieces such as montaje::MenuListado, montaje::CabeceraListado and listados::SalidaDelUsuario. This screen should follow them instead of keeping its own hand-rolled report code.

I'll declare a static DefinicionListado(TReglaBajoMinimos, const fb::DataSet*) that returns a listados::Definicion. For that the header needs ListadoTabla.h and a forward declaration of fb::DataSet. The dataset is passed because a below-minimum row's supplier name is read from it. Making it static and const lets a test build the definition with no widgets. The test should pin down, for each rule, the column set and the supplier name taken from a given row. The .cpp drops ColumnaListado and the local search constants. I still need to check that the callers and the report output are unchanged.